The records benchmarks don't measure what the program actually does with each answer. Today the device-list answer and the track answer are both turned into a vector of shared, heap-allocated car records, differing only in the answer kind passed in. The replay path, however, keeps its track as records held in place, not as shared pointers. So the track benchmark and the warm-up charge the track with allocation costs the real code doesn't pay. I want each benchmark to build records the way its consumer does, so the numbers reflect real costs.

Right now a single `records(bytes, kind)` helper parses the envelope with `GpsEnvelope::parse`. It then pushes `Car::carWithItem(item, kind)` for each item into a `std::vector<std::shared_ptr<Car>>`. `BM_Records_DeviceList` passes `Car::Answer::list` and `BM_Records_Track` passes `Car::Answer::history`, both through `recordsRate`. The warm-up loop in `main` calls the same helper for both byte sets. So the track measurement includes one shared control block plus object allocation per point. As I understand the program, the replay keeps its track of records by value, so that allocation isn't what it costs.

The fix is to give each answer its own builder. The list keeps shared records exactly as today, with the kind fixed to `Car::Answer::list`. The track builds a `std::vector<Car>` by pushing `Car::withItem(item, Car::Answer::history)`. I'm relying on a `withItem` factory on `Car` that returns a value. I still need to check that it exists with that signature and that `Car` is cheaply movable into the vector, or this belongs with the `Car` changes. Both builders reserve `envelope.items().size()` up front, so neither benchmark measures vector regrowth.

One alternative would be to keep a single function with a flag that picks the storage. But the two return types differ, so that would need a variant or two code paths behind one name. Instead I'll make `recordsRate` a template over a callable, taking `Records records` and calling `records(bytes)`. Passing the function names `listRecords` and `trackRecords` directly works because they aren't overloaded, so they decay to function pointers without ambiguity. `DoNotOptimize` accepts either vector type, so both results are still kept alive.

The `SetBytesProcessed` accounting stays the same, so throughput numbers remain comparable with the streamed-parse and envelope benchmarks. The warm-up in `main` has to switch to the two new builders too; otherwise the old helper would be gone and warm-up would exercise a different path than the timed runs. Further down there's a heap-bytes measurement that describes a kept record as a shared block plus a text buffer. That describes list records, and it probably needs a look to see whether it should also report the by-value track record's cost. I'll leave it alone unless it calls the removed helper.

There's nothing to unit-test here beyond compiling and running. What I want to confirm is that `BM_Records_Track` now reports without the per-record shared allocation. I also want the list benchmark to keep producing the same kind of records it did before.